Duplicate checking in the record store becomes slow once records are edited. After any field change, deletion or reload, the next "does this record already exist" check rebuilds its whole lookup from every row. The grid editor also needs things the store cannot give yet. It must be able to ask whether an edited row would equal some other record, without the row matching itself. It must be able to put a deleted record back at its old position for undo, and be told before a field changes. Column sizing should also be able to read a field's stored bytes without decoding them.

Today the store keeps a DuplicateIndex together with an m_duplicatesDirty flag. append adds the new row's split fields only while the index is clean. setField, removeAt and replaceRecords just mark it dirty. RecordExists then rebuilds the index by splitting every row's line, and only after that looks up the cleaned fields. In the new grid editing, each comment edit or count change is followed by a duplicate test. Each of those tests walks and splits the whole file again. The index also cannot leave a row out. If I test an edited row's new fields against it, the row's current fields are in there and can match the row itself.

I'll drop DuplicateIndex. In its place I'll keep one 64-bit folded key per row in m_keys, aligned with m_rows, plus a hash of key counts. Every mutation keeps both up to date in step. append and the new insertRecord compute the new row's key. setField drops the old key and adds the recomputed one. removeAt drops the row's key and erases its slot. replaceRecords calls indexAll. A count hash, rather than a set, is needed because identical rows can exist after a reload, and dropping one must not forget the others. I could have taught the old index to remove entries, but it works on split field lists. Hashing the whole line is cheaper, and for rows kept as Windows-1252 bytes the key can come straight from the stored data.

That byte path is only correct when the stored bytes are exactly the fourteen-field line. So RecordRows::foldedKey hashes the raw bytes only for a narrow row with exactly kFields fields whose last end is the data size. Anything else, including wide UTF-16 rows, is hashed through line(row). I still need to check in RecordKey that folding the bytes and folding the decoded QString give the same key for the same text. If they don't, narrow and wide rows would never match.

Matching is a key lookup first, with a missing key meaning no duplicate. There is one shortcut for the edit case. If the count is one and that one key belongs to the skipped row, nothing else can match. Otherwise I scan m_keys and compare case-folded full lines only where the keys are equal, which also protects against hash collisions. The new fields go through joinFields, so they are cleaned the same way append would store them. RecordExists becomes the no-skip case, and recordExistsBesides passes the row being edited.

The other pieces serve the editor. cleanField moves onto RecordRows as a public static so the editing code can clean text the way the store does, and the anonymous namespace now begins after it. insertAt and insertRecord put a record back at a given index for undoing a deletion. fieldAboutToChange is emitted before the write, probably so an undo command can capture the old value. fieldBytes hands out a narrow row's bytes for a column. A missing column gets an empty view, and a wide row returns false so the caller falls back to decoding. The column-width estimator appears to be moving to byte views for this.

Tests should cover several things. RecordExists must stay correct, ignoring case, across append, setField, removeAt, insertRecord in the middle and replaceRecords. recordExistsBesides must be false for a row tested with its own unchanged fields when it is unique, and true when another identical row exists. A wide row and a narrow row with the same text must count as duplicates. Short rows must still be found. Removing one of two identical rows must leave the other detectable.